When a user drops a file named as audio (say a .flac or .mp3) that the decoder cannot open, it is skipped silently as "not audio". Such files should be treated as import attempts, so the user sees why the import was refused.

Today LooksLikeAudioFile decides only by probing: it constructs platform::AudioFile on the path and returns true if that succeeds. A file whose header the decoder rejects, because it is corrupt, truncated or in an unsupported variant, is therefore classed as not audio at all. Callers probably filter on this before importing, so the user never gets the ImportMessage explaining the failure. The fix is to treat the name as intent. If the extension is a known audio one (wav, wave, rf64, w64, flac, aif, aiff, aifc, ogg, oga, opus, mp3, caf), the function returns true without probing, and the import runs and reports its own error. The comparison has to be case-insensitive so that ".WAV" matches. Files with other names still fall through to the probe, so audio with an odd name keeps working.

The header comment needs to say the name alone can be enough. Tests should pin three cases: a garbage file named .flac or .MP3 counts as audio, a valid WAV under a foreign name is still recognised, and a .txt file does not count. The caller's refusal message for the bad .flac should also be checked once I have looked at how the callers use the result.